This file keeps its own private copies of the common-variable choice list and of the rename that stores the variable-name list. The event-editing code now offers these shared helpers, so the copies should go. Duplicates drift apart, and this file should use the shared behaviour.

In its anonymous namespace the file keeps two helpers under a comment that marks them as temporary "until events/event_edit.h provides them". CommonVariableChoices builds a list that starts with the "no common-variable condition" entry and then adds numbered lines for variables 1 through 999. RenameGlobalVariable rejects a number that is not positive or not below the list size. It cuts the name to 12 bytes, writes it into the record and saves the whole list to the file. The other header now declares these, so the local copies would duplicate that code or clash with it at the call sites. I delete the block and leave the call sites alone. That only works if the header is included and the signatures match, which I still need to check.

Before deleting, I need to confirm the shared versions behave the same. That means the same leading "no condition" entry and the same upper bound of 999. It also means the same range check, the same 12-byte cut and a save that reports success only when SaveListFile returns nonzero. A test should pin down the first choice line and the size of the choice list. It should also cover renames at 0 and at names.size(), which must fail without writing anything. A name longer than 12 bytes should be truncated in the saved file.